The program asks a running help viewer to come back by writing a line to it, but it never learns whether the viewer got the request. If the viewer has already ended unnoticed, asking for help again silently does nothing. The viewer should acknowledge every request it receives, so the program can tell when a request went unanswered and start a fresh viewer.

Today the viewer watches its input with a QSocketNotifier and reads up to 64 bytes at a time. On end of input or a read error it disables the notifier; otherwise it calls ComeForward. The byte count from read is thrown away, and nothing goes back to the program. On the program side, a request written while the QProcess still looks alive can reach a viewer that is already exiting, and nothing notices. The program is going to count unanswered requests and replace a viewer that finishes with any left. For that, the viewer must answer each request line with one line on its standard output.

One read can hold several queued requests, so I keep the result of read and write one newline for each '\n' it holds, using std::count, rather than one answer per read. A chunk with no newline gives an empty answer, which is harmless. If the write fails, the program has probably gone, so I disable the notifier as I do on end of input. The program must also stop forwarding the viewer's output to its own, so that it can read these answers; its standard error can still be forwarded. A test could write two lines in one go and expect exactly two newlines back.